Several screens that show a data grid each wire up their own right-click row menu by hand, with the same few lines repeated in every screen. That duplication is easy to get wrong or let drift. Each grid should offer its own ready-to-use context menu that screens can simply fill with actions.

Right now CariEkstre::menuKur takes the grid's QTableView through page->ekstregrid()->view() and creates a QMenu parented to that view. It then switches the view to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at viewport()->mapToGlobal of the click point. Sepet, StokListesi, OncekiSiparisler, Tseccari and Tbakiyesiparisler copy this pattern almost word for word. The duplication belongs in DataGrid, so I am giving it a contextMenu() accessor. It creates the menu lazily on the table view, sets the policy, and connects the popup once, then returns the same menu on every later call. I prefer this to a free helper that takes a view, because the grid already owns tableView and can keep the menu in a member.

In this file the only change is calling contextMenu() in place of the hand-built setup. That lets me drop the QTableView include, as long as nothing else here still uses it. That needs a look. The object name and the actions stay exactly as they are. A test should check that repeated contextMenu() calls return the same menu, and that the view's context-menu policy is CustomContextMenu after the first call.